The code's layout is inconsistent. Trailing comments on member declarations are padded into columns that drift by hand. Short switch cases sit on several lines in one place and on one line in another, and case labels are indented differently from file to file. Every file should follow one formatting style, so that later edits produce diffs about behaviour rather than whitespace.

In this header the private members of the engine class carry trailing comments that were aligned by hand. Comments on loadSerial_, firstEntry_, lastEntry_, playingEntry_, seekPending_, paused_ and holdPosition_ are padded with runs of spaces to reach a column, and that column is the same for all of them. Elsewhere the same drift shows up in several forms. Some comments have three spaces before the slashes. In the engine source, one-statement switch cases take three lines. In the mixer code, case labels are indented one level under switch, while the engine code keeps them flush with switch. Short function bodies and long parameter lists are wrapped at a narrower width than the rest of the code. The cause is that nobody applies a shared formatter, so each author's habit stays in the file.

I am changing only whitespace and line breaks, with every declaration, initializer and comment text left as it is. I want one formatter setting to settle each style question: two spaces before trailing comments, with each run of consecutive trailing comments aligned to a single column; case labels at the same indent as switch; short cases allowed on one line; and a wider column limit. Applying that setting file by file is better than fixing the spots I happen to notice, because it stops the drift from coming back. The formatter configuration itself probably also needs adding or adjusting; I still need to check it. There is no behaviour to test. A build that passes, together with a formatter check that reports nothing, is enough to confirm the change.